Slot kinds and module states are passed around as bare small integers, with loose constants for the names: kSlotNone, kSlotHigh and the rest, and kStateOnline, kStateOverloaded and the rest. Nothing stops a state from being compared with a slot kind, or a raw byte from reaching a switch. The suggest command and the other callers should work with a typed slot kind and a typed module state. The compiler should then catch mix-ups and warn about unhandled kinds. The file codes and all output stay the same.

In this file, slotKindName takes a std::uint8_t and switches on the literals 1 to 5. Any other value, including 0, falls into a default that returns "none". suggestEachInput tests the chosen slot against kSlotNone and sets ranking.forcedState from kStateOnline or kStateOverloaded. These are plain integer constants, so a slot kind could just as well be compared with a state and the compiler would not notice. The shared entry header is gaining scoped enums, SlotKind and ModuleState, whose values are the stored codes. The job here is to switch this file over to them.

In slotKindName I switch on SlotKind. I name every enumerator, with None doing a break, and return "none" after the switch instead of using a default. That way, if a kind is ever added, the compiler can warn that the switch misses it. It also means the function still returns a value if some out-of-range value gets cast into the enum, and it keeps the JSON text the same for every kind. In suggestEachInput the comparison becomes SlotKind::None and the forced states become ModuleState::Online and ModuleState::Overloaded. The order stays as it is: --overload is checked after --online, so overload still wins when a slot is given to both.

Other code has to change in step: runSetup and the GUI tests' firstSlotOf compare slot kinds, and the random-fit generator indexes arrays by kind, which should go through SlotKindIndex rather than raw casts. A test should pin that the suggest JSON still prints "low", "med", "high", "rig" and "subsystem" for the matching slots. It should also check that --suggest on a slot the ship lacks still raises the same "the ship has no slot there." error.